Today the employee registry saves a dismissal date that is earlier than the admission date without any complaint. It also accepts any CPF text, and two employees can be saved with the same CPF. A save should be refused, with a message and focus on the offending field, in three cases: the dismissal comes before the admission, the CPF is not a valid CPF, or another employee already holds that CPF. Employees without a CPF must stay allowed and must never collide with each other. This keeps the registry's dates and documents consistent.

The save checks in checkEmployeeSave currently stop, in order, on the badge, the company, the admission date and the PIS. EmployeeSaveValues carries only those four values, so the dismissal date and the CPF are never looked at. The header also holds pisValido. I want the CPF check digit next to it, so I am moving both document checks into a shared DocumentNumbers.h that this header includes. That way the PIS and CPF rules live together and other code can reuse them.

The save values gain dtRescisao and the CPF, which is digits only and empty when the employee has none. EmployeeField gains Rescisao between Admissao and Pis, and Cpf after Pis. The dismissal check goes right after the admission check, and it only fires when both dates are valid and the dismissal is strictly earlier. A dismissal on the same day passes, and a missing admission still reports the admission message first. The CPF check is skipped when the CPF is empty. Otherwise it needs eleven digits with both check digits, and a repeated-digit number such as 11111111111 should fail too. The message comes from the PaCadastroFuncionario catalogue.

Uniqueness can't live in the pure check, because it needs the table. My first thought is to look it up through the employee cursor the list uses. But that cursor is filtered: a dismissed employee hidden from the list would slip through. So cpfTakenByOther opens its own cursor on the same table, ranges the CPF index on the value and ignores the employee's own badge. The save handler still needs a look so it calls this, shows its message and focuses the CPF field. Tests should pin down the check order, the same-day dismissal, empty CPFs never colliding, a hidden holder still blocking, and re-saving the holder herself.